When a headless run ends, the JSON report gives the score, level, track, laps left, place and the list of race events. It does not say where the player's car finished or which way it faced. It also does not say, level by level, when the player and each opponent crossed the finish line or how many checkpoints each had passed. Without that, a test cannot check why the game showed a given place, for example a player finishing eighth behind opponents who crossed the line first. The report should record the player car's final position and heading, plus a per-level record of finishing frames, checkpoint counts and the place shown.

At the end of HeadlessSession::Run, while the game object still exists, the code copies a few scalar fields into race_: TrackNo, LapsLeft, Place and the rest. WriteReport then prints them together with the events that CollectEvents gathers each frame in OnFrame. None of this records where the player's car stands or when each car crossed the finish line. A test that wants to confirm a place such as "level complete place 8" only has the event string and must trust it. The new race test shows that opponents who are two gates ahead reach the line first and finish ahead on their own counts. To prove the same thing in a whole headless game, the report needs the underlying data.

For the car, I read game->PlayerCar() at the same point where the other fields are copied. I guard against a null pointer, since a run can end without a race car. I store Location x, y, z and Heading in a four-float array in RaceReport, which defaults to zeros. The header describes the heading as degrees from +x towards +z. I cast Heading to float because its type probably differs.

Finish data is different because it accumulates over the whole run, across several levels. A snapshot taken at the end would only see the last level, and by then the finishing frames are gone. So a FinishWatch member is stepped every frame in OnFrame, next to CollectEvents, and receives the race and frames_ as the frame number. Keeping this logic in its own class keeps the session thin and lets it be tested separately. At the end of the run I copy its Levels() into race_.finishes, inside the same block that reads the game state. That copy needs to happen before program_ is cleared.

For output, I add two small JSON writers in the same hand-built style as JsonEvents. One writes a car object with its model, instance, frame and checkpoints. The other writes a level object with its level, track, place, player and opponents array, one level per indented line. "player_car" goes into the report right before "events" and "finishes" right after it, and the existing trailing-comma layout is kept. An empty vector of levels prints as "[]". The player_car array prints with the stream's default float formatting, which is fine for JSON.

Tests should pin down several things. A run where the game ends with the menu back still reports "finishes" as a valid array. Each level's place agrees with the "level complete place N" event. An opponent that finished ahead has an earlier frame and a higher checkpoint count than the player. player_car holds finite numbers. The JSON for a level with no opponents still parses.